When a reference kick is recorded under loud hiss, onset detection gives up and reports frame 0, so the noise itself is taken as the hit. The onset should still land on the actual kick, at the latest where it reaches halfway to its peak.

Right now `findReferenceOnset` sets the threshold to the larger of `onsetFraction` times the peak and `floorMargin` times the lead-in spread. It then scans for the first frame whose deviation from `lead.mean` reaches that threshold, and falls back to frame 0 if none does. With heavy hiss, `floorMargin * lead.spread` can exceed the kick's peak deviation. Then nothing qualifies and the noise start is reported as the onset. I plan to cap the threshold at `hitFraction * peak`, meaning half the peak. A frame that is halfway to the peak is clearly part of the hit, whatever the floor looks like. I prefer this to loosening `floorMargin`, because that would make quiet recordings trigger early.

The cap also changes the loop. `peak` comes from `peakAbout` over the same samples and the same mean, and the silence check ensures it is not below `silencePeak`. So with a fraction below one, some frame always meets the threshold. That makes the `count` bound and the frame-0 fallback dead code, and I can drop them. This only holds if `peakAbout` measures deviation the same way the scan does, which is worth confirming. The header comment needs the same update. A test should feed a kick buried in hiss loud enough that the floor term exceeds half the peak, and check that the onset is the first frame at half the peak, not 0. A second test should confirm that clean inputs still use the fiftieth-of-peak onset.